Walking a document hierarchy in the graph code today always copies every document into a scratch folder. Some callers only need the documents loaded so they can inspect them. For those callers the copy is wasted work, and it writes files nobody wants. I want a way to run the same walk that reads each document into memory and writes nothing. The caller should also pick the text of the first progress line, since "Copying Files to Temporary Directory" would be wrong for such a run. The existing copy behaviour and its messages must stay exactly as they are.

`HierarchyCopier` takes a `const ScratchFolder&`. For each document it reads the source bytes, builds the target path with `folder_.file(name)` and writes it with `files_.writeNewFile`, reporting any nonzero `w.error` through `copyError`. Only after that does it construct the `CCircDoc`. `run()` always opens with the fixed progress line "Graph: Copying Files to Temporary Directory...". The walk is the part worth reusing: top-path extension check, recursion, the upper-cased `copied_` dedupe set and the cancel prompt. I don't want to duplicate any of it for a read-only variant.

The smallest change is to make the folder optional. I'll store a `const ScratchFolder*`, where null means "memory only", and skip `writeNewFile` in that case. The target path then falls back to the source path. That matters because whatever later uses `target`, probably the document's recorded path or its entry in the working set, should name a file that exists. I considered a bool flag next to a reference, but there's no folder to pass when nothing is written, so a pointer expresses it better. `run` takes the first progress line as a `string_view`. `copyHierarchy` passes the old literal unchanged, and a new `readHierarchy(job, files, firstLine, ui)` passes null. The header needs `<string_view>` and a declaration. `files_` is still needed in read mode, probably because `sourceBytes` reads through it; that needs a check.

For tests, the fixture's `arrhenius`, `subFile` and `save` builders should move out of the anonymous namespace so other test files can build sample hierarchies. A test should run `readHierarchy` over a nested sample. It should confirm that nothing new appears on disk, that the documents and their paths match the originals, and that line 1 carries the supplied text. A second test should confirm that `copyHierarchy` still emits its original line and still writes into the folder.